A few GUI test cases each create their own scratch directory for input files, even though the fixture already keeps a temporary configuration directory for every test. That leaves more than one place where test files live and more to clean up. The missing-ATOMS.LST test also checks and clears the message log partway through, so a failure shows only part of the message history. I want these tests to keep their files in the fixture's directory, and the message test to check the full sequence of messages in one comparison. Assertions that need no extra detail should also be simpler.

In missingAtomsOrACommandLineRecipe the test starts without ATOMS.LST and compares messages_ against the single load error. It then clears messages_ and makes a fresh QTemporaryDir for good.qvs and bad.qvs. Each later check joins FinalCompound's text with the messages and compares the result, with nothing between them. piecesOnTheirOwn also makes its own QTemporaryDir just to write r.qv. The fixture already has config_, which is probably a temporary directory made fresh for each test. Putting these files there through config_.filePath gives one location that is set up and torn down the same way, and the local QTemporaryDir objects can go.

For the message test I want to drop the early comparison and the clear, so messages_ builds up over the whole test. Each later check then joins the final compound text and the messages with '|' as separators. That way an empty compound and message boundaries show clearly in the expected string, unlike the old space-joined form where text and message ran together. After the good recipe the expected value is "BaTiO3|Couldn't load data from ATOMS.LST.", so the first-run error is still pinned down, just at a later point. After the bad recipe it is "|Couldn't load data from ATOMS.LST.|Failed to load a file.": an empty compound, the earlier error still held, and the new failure. I need to keep the answerMessage() call between runs as it is. The test must still confirm the window is hidden after the first run and that the settings store is empty before the command-line runs.

In the focus-frame check, QVERIFY2 prints the ink count as its failure message. I plan to make it a plain QVERIFY on the same condition, ink * 4 greater than the larger of edge width and height. The assertion stays as strict as before. A failure will lose the pixel count, and the screenshot is saved only after the check passes, so there is none to inspect. Nothing outside this test file should need to change, though it is worth checking that config_ exists for every test that now uses it.